The demo org's fake Salesforce handlers and some import tests each define their own small helpers under the same names. The bulk jobs handler and the REST handler both build error responses and a NOT_FOUND reply. The SOQL and SOSL parsers both have a helper called `malformed` that throws different error codes. Two test files each carry an identical `mappingOf`. These copies can drift apart, and the shared names make it unclear which one a call means. Each helper should exist once, or have a name that says what it does. Every error code, message and HTTP status must stay exactly as it is.

In the bulk jobs handler, an anonymous namespace defines `error(code, message, status = 400)`, which wraps `DemoError(...).body()` into a JSON `FakeResponse`. It also defines `notFound()`, which returns NOT_FOUND with "The requested resource does not exist" and status 404. The REST handler has nearly the same pair. Its version is called `errorResponse` and takes a status with no default. Its `notFound` is identical, and `invalidSession` builds on `errorResponse` there. So one concept has two implementations under two names. The SOQL and SOSL files both have a `malformed` that throws, one with MALFORMED_QUERY and the other with MALFORMED_SEARCH. Anonymous namespaces keep these legal today, but they collide as soon as the sources are combined into one translation unit. A reader grepping for `malformed` also has to check which file they are in.

The fix is one shared header for the demo org's response helpers. It holds `errorResponse` and `notFound`, and both handlers include it. I am keeping the REST name `errorResponse` rather than the bulk file's `error`. A free function called `error` is too generic to put in a header others include. The shared `errorResponse` must keep a default status of 400, because most bulk call sites pass only a code and a message and depend on that. The REST call sites all pass an explicit status, so adding a default changes nothing for them. I do not want to add 400 to every bulk call by hand, because that is where a mismatched status would slip in.

For the parsers, I am renaming rather than sharing. The two throw different codes, so merging them into one function with a code parameter would only add noise at every call site. `malformedQuery` and `malformedSearch` say which error comes out, and they end the clash. In SOQL, `unsupported` and `Parser::unexpected` route through the helper, so they need the new name too. Every message string stays the same, including the column formatting.

The duplicated `mappingOf` in the outbound mapping test and the saved field mappings test moves into a shared test fixture. The saved mappings test then includes that fixture instead of defining its own. The two copies differ only in brace style, so behaviour is identical. I still need to confirm that the other test file already includes the fixture or gains the include, and that the fixture brings in `ColumnMapping` and `<optional>`.

Edge cases are mostly about statuses. Uploading to a non-Open job must still return 409. The DELETE on a running job, job creation failures, the close transitions and reading results early must still return 400. Unknown routes must still return 404. The upsert key error message is long and spans several lines. Only its function name changes, so I need to realign the continuation lines and make sure the concatenated text stays byte-for-byte the same.

For tests, the existing demo org bulk tests should pass unchanged. It is worth pinning a few response bodies and statuses: 409 on an upload to a closed job, 400 with INVALIDJOB for a non-upsert operation, and 404 for an unknown resource. Those would catch a lost default or a swapped status. The SOQL and SOSL suites should still see MALFORMED_QUERY and MALFORMED_SEARCH respectively. If the project has a unity build option, building with it on is the direct check that the name clashes are gone.